Double-clicking a large block in the block names list takes far too long before its values show up in the table and the plots. With tens of thousands of values, the window freezes noticeably each time a block is opened or the limit highlighting is reapplied. Opening a block should feel immediate. The table should still show the same values, alignment, highlighting and fonts as it does now.

When a block is opened, on_block_names_list_itemDoubleClicked creates one QTableWidgetItem per value and calls setItem on each. Then highlight_table_by_limits walks every row and touches each cell again: it sets a colour and pins the font with setFont(cell->font()). Every one of those calls makes the model emit a change signal, and the view reacts to each signal on its own. With tens of thousands of rows that is probably where most of the table time goes. The plotting side is being addressed separately by holding replots inside plot_block.

My plan is to put a QSignalBlocker on table->model() around the fill loop, and another across the whole highlight loop. After each loop I call table->viewport()->update() once, so the view paints a single time. The blocker in the fill goes in its own scope so that the viewport update comes after it ends. I am not using setUpdatesEnabled, because that only stops painting; the per-item signals would still fire.

Edge cases to keep in mind. Missing cells are still skipped. setRowCount and the header labels stay outside the blocker, so the view still learns the new shape of the table.

A test should check that the table has the expected values and highlighting after opening a block. The new replot-count test covers the plots.